When the database connection drops between printing a job and marking it done, the job stays at "not printed". After the reconnect the next cycle prints it again, so the paper comes out twice. A related problem: when a single job's own values make a statement fail, the SilentAbort ends the whole cycle. That job is then retried forever and every job behind it is blocked. A job printed once should be completed after the reconnect and never printed again. A job that cannot be handled should be marked failed or set aside with a note, and the jobs behind it should still run.

Today process walks the jobs and checks the department. It then calls the kind's printer, then complete, which reads printer and form from the param table (unless printed jobs are deleted) and runs the completion lines through execQueryLines. Any SilentAbort from the gateway goes straight out of process. If the server restarts after print returns true, the completion never runs and the row keeps PRINTSTATUS 0. The next tick sees it as not printed and prints it again. A SilentAbort caused by the job's own data, such as a department value that breaks a statement, has the same effect: the loop ends, and the next cycle stops at the same job.

I need to tell the two causes apart. The gateway already knows whether it is connected, so after catching SilentAbort I check isConnected. If the connection is gone, I rethrow so the service's reconnect handling stays as it is. If the connection is still up, the statement itself failed, and that will happen at every cycle, so I handle it locally. For the note I want the gateway's error text. That means a lastErrorText/clearLastError pair on the gateway, cleared before each job and before each completion, falling back to a fixed German note when it is empty.

To keep the window between printing and marking small, I read printer and form before printing whenever the completion needs them. After print succeeds, only the completion statement is left. If that statement throws on a lost connection and the job printed, I remember its completion lines in m_pendingCompletions under the job id, then rethrow. On the next run, a job found there is not printed again; only its stored lines are run. Storing the lines, and not rebuilding them later, keeps the print time and printer name from the original print. The test can therefore compare both completion calls as equal.

A completion that fails while the connection stays up would fail again at every cycle. I put those ids in m_abandoned, write one protocol line naming the job and the error, and skip the job until restart. If the database reports such a job as no longer NotPrinted, because another service or the operator finished it, both memories for it are dropped so a later resend prints normally. A missing department still stops the run as before. If reading settings fails for a failed job, I mark it failed with empty printer and form, since the settings key comes from the department anyway.

The status-text guard becomes a scope that also resets currentJobId to -1, because the context now carries the job being worked on. It needs a non-const reference, and I delete copying. The counts only grow when the completion actually ran. A pending job completed on a later run counts as printed there.

Tests should pin down a few cases. A job printed just before a MariaDB restart is printed exactly once, in both the delete and keep modes. Its completion lines repeat identically after the reconnect. The row ends deleted or marked with the right printer and user. The reconnect protocol line appears once and only one dialog is shown. A third tick changes nothing. Per-job notes should also appear once per run, not once per cycle.